The fuzz harness never exercises Save Style. Its platform answers every file dialog with Cancel, so no style is ever written to disk. A save that goes on after an error report, or that claims success without writing a file, would go unnoticed. The fuzzer should also drive a real save into the scratch folder. It should report a finding when a file appears after an error report, or when the command's answer disagrees with whether the file was written.

Today FuzzPlatform returns std::nullopt from both ChooseFileToOpen and ChooseFileToSave, so every Save Style run in the fuzzer ends at the dialog. The saving path itself is never reached. I want the Save dialog to be steerable per check, while the Open dialog keeps answering Cancel. The simplest way is an optional path member on the platform, saveAnswer, which ChooseFileToSave returns as is. An empty value still means Cancel, so existing behaviour stays the default. I prefer this to a separate platform subclass or a callback, because the harness already holds one FuzzPlatform inside FuzzSession, and a plain field is enough to set and reset around a single call. The class comment has to say that only the Open dialog cancels now.

The check, CheckSaveStyle, is declared in this header and lives in the harness source. It removes any old saved.sty in the scratch folder, sets saveAnswer, watches for error reports, and calls SaveStyle from the toolbar button. Then it clears saveAnswer so later steps see Cancel again. The check should pin down two rules: a file written while a report was shown is a finding, and the returned bool must match whether the file exists. The fuzz entry point calls it last. Open File gets a similar watch, so it cannot quietly go on after an error report.